If the shell or other caller starts tabscan with a signal such as SIGUSR1 set to be ignored, the program should keep that choice. Receiving the signal must not end the run. It should go on normally: take the file name, process the sheet and exit with status 0. Nothing pins this behaviour down today.

The HostileSignal cases check how tabscan ends when a signal arrives, and there is a separate case showing that SIGINT at the pause is ignored. No case checks what happens to a disposition inherited from the caller. POSIX says an ignored signal stays ignored across exec. If the program installs its own handler or resets dispositions for the signals it watches, it can overwrite the caller's SIG_IGN and then die or end the run on a signal the user asked to be ignored. Whether the startup code checks the old disposition before it installs a handler still needs a look. If it does not, that code has to change too.

The test starts tabscan through a shell with "trap '' USR1; exec", which reproduces the inherited setting exactly. It waits for the prompt on row 1, sends SIGUSR1, and asserts that there is no exit within 300 ms. It then types the name of a blank three-row sheet and expects five records processed and an exit code of 0. This shows that the run is not just still alive but still fully working.